A data set has no way to keep certain columns' values from the user. Prices or amounts that a given user is not allowed to see still travel everywhere the data set goes: grids, sums, charts, crosstabs, exports and printouts. We want to name such columns, in any letter case, either before opening or while rows are already held. The columns should stay in the field list but be empty in every row, now and after any re-read. Posting must never overwrite their stored values, and a value assigned to one must be dropped.

Today a DataSet loads every selected column into its table and writes back every column it can match to a stored table column. storedColumns picks the columns for inserts and updates by table name and origin name alone. whereClause builds the lookup of a row the same way, and with no key it uses every non-blob, non-memo field of the table. A column can only be hidden in the view. Its value is still in the cells, so sums, charts and exports read it. The fix belongs in the data set so that nothing downstream can leak the values.

My plan is a list of withheld names kept on the DataSet and asked through Field::isWithheld with a case-insensitive match. I will blank the values rather than drop the columns. Layouts, expressions and grids refer to fields by name, so removing the columns would break them. Keeping each column and nulling its cells keeps fieldNames stable. Blanking happens at the end of loadRows, so an open, a requery and a refreshRecord all come out empty without any further checks. setWithheldFields also blanks the rows already held when the set is active, then resets the model and notifies the current row. setFieldValue stores a null cell for a withheld field, so a value given to one is dropped silently instead of raising an error.

Writing needs care. If a post included a withheld column, it would write null over the real stored value. So storedColumns must skip withheld fields, which leaves them untouched on update and unset on insert. whereClause must skip them too. A null there would never match the stored row, and a table with no key would then fail to find its row. Withholding the only useful column of a keyless table could leave the lookup too weak, but that is the caller's choice to make.

Downstream, blank cells alone would mislead. A sum of nulls reads as 0 and a chart would plot zeros. So the evaluator's sum returns empty text for a withheld field, and chart values and crosstab value fields treat a withheld field as absent. Other consumers such as exports probably just see nulls, though they still need a look.

The test should cover all three timings: naming before open, naming after open, and naming after open followed by requery. For each, fieldNames stays unchanged, the withheld cells are null while the others are not, isWithheld and displayText behave as expected, and mixed-case names match. After editing a row and setting 99 on a withheld field, the field must still be null. The stored row must keep its price and money unchanged, and an appended row must store null even though a price was given. refreshRecord must come back blank. Finally, a keyless table with a withheld column must still locate and update its row by the remaining values.